The direct thin-line path for one-pixel lines, solid or dashed, recomputes each column's centre height and ink split in floating point. Its edge pixels can come out a level off from the engine's own rendering of the same line, and solid lines pay for a dash check on every column. The direct path should give the same split a fixed-point stepper would, with the centre advancing by a fixed slope step per column, so that the two paths agree. Dashing should behave as before, including a pattern that starts from the line's first column even when that column is clipped.

Right now `thinLineThrough` takes a `Dashes*` that is null for a solid line. After clipping it works out `lo`, `whole`, `wholeEnd` and `hi`. It fills the columns before `whole` and after `wholeEnd` with `column(i)`. For each column in between, it evaluates `y1 + slope * (i + 0.5 - x1) - 0.5` as a double, floors it to get the row, and splits `weight` into `far` and `near` by rounding `weight * f` and `weight * (1 - f)`. Every column goes through a `skipped` lambda that first checks whether `dashes` is null, and only then asks `on()` and calls `next()`.

The mismatch comes from that per-column double evaluation. A stepper that adds a fixed slope increment at each column accumulates the centre differently. When it cuts the fraction to a limited number of bits before it multiplies by the ink, `f` is slightly coarser than the double `y - row`. Near the rounding boundary of `weight * f + 0.5`, the two methods then land on neighbouring integers, which shows up as pixels one level off. Tidying the double maths will not fix this. The fix is to compute the same way the fixed-point stepper does. I choose a 32.32 position `at`: the starting centre and the `step` are each rounded once with `llround`, and `at` advances by `step` on every column, including the columns a dash skips, so the centre stays correct after a gap. The row is `at >> 32`. The fraction is the top 16 bits of the low word, and the ink is `weight * 65536` rounded. `far` and `near` are `(ink * f + 2^31) >> 32` and the same with `65536 - f`. These are 64-bit products. Both factors are bounded by `weight*65536` and `65536`, so there is no overflow for any sensible weight. For negative centres the arithmetic shift gives a floor, like `floorInt` does today.

For the dash check I could keep the pointer and just hoist the null test, but a template over a gate type is cleaner. A `Solid` gate whose `skip()` is a constant false compiles away entirely, and `Dashes` gets one `skip()` that both reports whether the current column is off and moves the pattern on. That merges `on()` and `next()`, and the lambda goes away. `thinLine` then passes a local `Solid` instead of `nullptr`, and the dashed entry passes its `Dashes` by reference. The pre-roll loop, from `floorInt(x1)` up to `lo`, becomes unconditional, because for a solid gate it is a no-op.

`Dashes::skip()` has to read the state before advancing, exactly as `on()` followed by `next()` did, or every dash would shift by a pixel. I compute `off` as `(index_ & 1) != drawnAt_` first and then advance. The other edge cases are these: a centre outside `firstRow..lastRow` still falls back to `column(i)`, and a zero slope gives a zero `step`, so every column reads the same split.

I also need to check that anything else calling `thinLineThrough` or `Dashes::on`/`next` is updated. These are private, so probably only the two public entry points are affected.

Tests should compare the direct path with the engine across lines at many slopes and subpixel offsets, shallow and steep, and assert that every pixel is identical, not just close. They should also pin down that a dashed line clipped on its leading end keeps its phase, that the gaps of a dashed line do not disturb the centre of the columns after them, and that a horizontal line still splits evenly.